Each benchmark executable defines its own identical main that forces the offscreen Qt platform, builds a QApplication, sets a 15-point DejaVu Sans font and runs Google Benchmark. Other shared helpers, such as a process CPU-time reader, are duplicated per file too. The setup should live in one shared place so every benchmark starts in the same environment and changing it means one edit.

This file's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, applies a "DejaVu Sans" font at point size 15 application-wide, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least one other benchmark file has a byte-for-byte identical main, so font or platform tweaks can drift between binaries and skew comparisons. I am dropping the per-file main here and in the sibling, and pulling the local cpuSeconds helper in the other file into a shared bench/support header, CpuTime.h.

Something else must provide main now. Probably a shared support source compiled into every benchmark target, so the build files need a look to make sure each target links it. Otherwise linking fails with no main. The offscreen variable has to be set before QApplication is built, and the font must be applied before any widget measures text, or the timings change. A check should confirm each benchmark binary still links and lists its cases, and that the application font is still DejaVu Sans at 15 points.